A light polyline (LWPOLYLINE) that announces fewer vertices than it actually holds is currently imported without complaint, while one that announces more is rejected as damaged. Both mismatches mean the file is not sound. Such files should be refused with a clear message naming the entity and line, instead of being silently accepted.

Right now `EntityCounts::damaged()` flags an entity only when it is negative or when an announced count exceeds what was read: `announcedPoints > points10`, and likewise for fit points and knots. For a light polyline, the 90 code is the vertex count, and a sound file always has exactly that many 10 vertices. So "fewer announced than held" is also corruption, but the one-sided check lets it through. I want to make the check strict only for `type == "LWPOLYLINE"` and require `announcedPoints == points10`. I leave the other entity kinds on the lenient `>` comparisons, because I'm not sure their counts always match their coordinates.

The error text in `endEntity` currently says the entity "announces more points than it holds". That is wrong for the new case, so I'll reword it to cover both directions: "does not hold the points it announces." The import test needs a case that rewrites the rectangle's 90 count of 4 to 2, and it should expect the new wording. The existing over-announcing case should still fail and still name the file.